Today `velpin-cli scan` reports only loose `.swf` files. A folder walk skips archives and other containers, so movies packed inside them never get a row. Scan should also walk into containers and report each movie entry, keeping path order. It should accept other movie suffixes besides `.swf`. It should also be able to take its list of paths from a file or from standard input, separated by a chosen character, so huge collections need not fit on a command line. Paths named explicitly should stay distinguishable from those a walk discovers.

Right now the walk in `WalkFolder` keeps a file only if `HasSwfExtension` matches a case-insensitive `.swf` on its filename and it is a regular file. Everything is stored as a plain `std::vector<std::string>`. `CollectScanInputs` pushes file operands straight in, then sorts the strings and drops duplicates by their `lexically_normal` spelling. The row producer downstream therefore only ever sees loose movie paths. A container found in a folder is silently ignored, which is the gap. The extension test is also hard-wired to one suffix, while the archive code probably already knows which movie and container suffixes it recognises.

I will drop the local suffix helper. The walk will accept anything for which `HasMovieSuffix` or `HasContainerSuffix` from the container-walk code says yes. That keeps one definition of "what scan cares about" instead of two lists that drift apart. Each collected path becomes a `ScanPath` carrying the path plus a flag saying whether the user named it. Walk results get false and operands get true. The task producer can then treat a named file that is neither a movie nor a container differently from a walked one, instead of guessing from the extension again. Sorting needs an explicit comparator on `.path`, since the struct has no ordering. Deduplication still keys on the normalised path, and the first spelling in path order still wins, so "dir" and "dir/" behave as before. When a named file and a walked copy collide, the survivor's flag is whichever spelling sorts first. That is worth a test.

For path lists I will add `ReadPathList(listPath, separator)`. "-" means standard input, read with raw `read` on `STDIN_FILENO` and retried on `EINTR`. Anything else is opened through `InputFile` from the fileio layer. Errors go through `RaiseIoError` with `IoOp::Read`, so messages match the rest of the tool. For a regular file I stop on a short read. For stdin I stop only at a zero read, because a pipe gives short reads freely. The text is then split on the separator, and empty pieces are skipped. That means a trailing newline, a doubled separator or a NUL-separated list from `find -print0` all work, and an empty list yields no paths. This needs `<unistd.h>` and `<cerrno>`.

Other pieces must move with this. The scan command needs a producer thread that expands containers into entries; that goes in a new scan-input header with its own task type and counts. Rows gain an `entry` field and optional hashes. The `TemporaryName` counter in the file I/O code becomes atomic, since saves can now happen on several jobs at once. Any code that consumed `ScanInputs::paths` as strings needs a look and must switch to `.path`.

Tests should cover several cases. A walk should pick up containers and mixed-case movie suffixes, and skip other files. Operands should carry the named flag and walked files should not. Duplicates under different spellings should collapse to one entry in sorted order. `ReadPathList` should handle stdin and a file, a custom separator such as NUL, leading, trailing and repeated separators, a file larger than the 64 KiB read block, and a missing list file raising the usual I/O error.